The web interface's server settings page carries its own hard-coded list of codec names for building the "SERVERCFG_CODEC_<name>_SELECTED" template variables. The same codec names are also spelled out separately in the web form handling and in the TCP query "serverset" code. Each copy has to be kept in step with the codec order by hand. There should be a single source for codec names, so the settings page cannot drift from the others.

Right now SetVariables keeps a function-local static array, kCodecs, sized kCodecCount. It runs from "Celp51" to "SPEEX24600", and the loop builds each codec's checkbox variable from that array by index, reading w.CodecPermits at the same index. The web command handlers keep another copy with the same spelling, kCodecNames, for the "CODEC<name>" form fields. The query code spells the names again, in lowercase, as "server_allow_codec_…" variables. Three parallel lists keyed by position invite mismatch. I will point this loop at the shared codec table by including vserver/CodecTable.h and reading kCodecTable[i].webName. The query side uses queryName from the same table, because its spelling differs.

The loop bound stays kCodecCount. The server object asserts that kCodecTableSize equals kCodecCount, so indexing the table by i stays in range and lines up with CodecPermits. The webName values must keep the exact spelling, case included, that the templates expect. A test should render the settings page and check that every SERVERCFG_CODEC_*_SELECTED variable still comes out with the same name and that its checked state follows CodecPermits.